Several menu commands do nothing from the main window yet: printing, previewing the active document in the user's browser, the tag help and help windows, and the file browser commands. The preview launch buttons should show the picture of the chosen browser, or the program's own picture until one is chosen. The browser choices under Edit > Preferences go stale when that submenu is opened directly. Separately, double-clicking inside a document window, or with another mouse button, can open the file browser. That should only happen on a left double-click on the empty workspace background.

`connectHandlers` registers menu commands for text dialogs, builders, document tools and search and replace. The printing, preview, tag help, help window and file browser modules are never asked to register theirs, so their menu entries have no handler. The fix is to include their headers and call each module's `registerMenuCommands(m_app, *this)` next to the others. That matches how the existing modules hook in, so the main window needs no knowledge of individual command names.

The preview module owns the browser choice, but the picture on the launch buttons has to outlive any one button. A tool box can be closed and recreated, and both toolbars need the same picture. I'll keep an `m_launchIcon` on `MainWindow` with a setter and a `launchIcon()` getter. The getter falls back to a static `defaultLaunchIcon()` loaded from the preview SVG in resources while nothing has been set. A null icon then means "use the program's own picture", and no caller has to special-case the first run.

`onMenuAboutToShow` calls `m_app.refreshBrowserMenu` only for `mnuedit`. The Preferences items are probably under their own `mnuprf` submenu, and that can be reached without the Edit menu emitting its signal again, for example by keyboard or by hovering back into the submenu. Triggering the refresh for `mnuprf` as well keeps the `ppref` items current. The refresh rebuilds a handful of items from settings, so it is cheap to run on each show.

The double-click handler in `eventFilter` opens the file browser on any `MouseButtonDblClick` delivered to the MDI viewport. That includes double-clicks a document window leaves unhandled and passes up to its parent, and right or middle double-clicks. I'll check that the button is `Qt::LeftButton` and that `m_mdi->viewport()->childAt(position)` returns nothing, which means the click landed on bare background. This needs `QMouseEvent`. I'm testing the hit point rather than trying to stop propagation in every document widget: the viewport is the one place all these events meet, and `childAt` answers the question directly. The `showFileBrowser` null check stays, so nothing happens when no browser hook is installed.

Tests should cover these cases. A left double-click on empty MDI background opens the file browser. The same gesture over a document window, or with the right button, does not. Opening the Preferences submenu refreshes the browser entries. The preview command starts the configured browser with the document path as a single argument, even when the path has blanks and shell characters, and nothing in that path gets run. The launch picture starts as the default and follows the chosen browser. The header for `MainWindow` needs `QIcon` included and the new member declared.